The report code works in bare numbers. The table that maps a file's ending to its data kind, the table that maps a data kind to its report type and opening line count, and the summary titles keyed by measurement mode are all literals like 5, 17, 55, 6 and 10. Comparisons such as `reportType == 1` are the same. Nobody can review or safely extend these tables without a lookup sheet, and a wrong number looks just as plausible as a right one. I want every data kind, report type and setup type in the report code to be named, with no change in behaviour.

Today the report file has three lookup tables and one comparison, and all of them use raw integers. kDataKinds pairs a file-name ending with a kind number. kReportOfKind pairs a kind with a report type and a first-lines count. kSummaryTitles keys a title on a mode number. ReportTitle checks for report type 1 to decide it is a summary. The same numbers also show up in other places: the export switch that picks a writer per report type, the print plans, and the data set's loader, which sets type 34 for other models and resets the setup type to 0. None of these sites gives the number a meaning. That is the real problem: an entry like {12, 0, 0} can't be checked by eye.

I could add local enums inside this file, but that would repeat the vocabulary in every file that switches on the same values. It is better to pull the names from shared headers and include them here. One header holds data kinds and report types, the other holds setup types, and the export, print and loader code include them too. The struct fields stay int, so the constants have to convert to int implicitly. I'll keep the tables' shapes and the existing ReportTypeOfDataKind and ReportTitle signatures. In kSummaryTitles I'll rename the field from mode to setupType so it says what it compares against. ReportTitle's parameter is still called mode, and that is fine for now.

The main risk is a mistranslation, because every value must stay identical. Several kinds map to report type 0 with zero lines, and that needs a name like kNone equal to 0. The loader's reset to 0 needs SetupType::kNone to be 0 as well. Kind 33 has no ending in kDataKinds, but it does map to report type 5 with 60 lines, so it still needs a name. I'll use the OBA settings names for that pairing. Cal spectra (10) currently maps to report type 16, the same as days. With names, this reads as kCalSpectra → kDailyHistory and stands out. I'll carry the value over unchanged, because this work is only renaming, and flag the entry for a separate look.

Order in kDataKinds matters. The entries are matched by ending, so "ssa summary" and "fft summary" come before ".summary" and "summary", and "ssa histograms" comes before "histograms". The same goes for the run/stops variants. I must not reorder the entries while renaming. kReportOfKind also keeps one entry per kind, so a lookup still finds exactly what it did before.

Beyond this file, the export switch needs the same treatment. The four run/stop report types (6, 20, 22, 26) share one writer, and so do the two histogram types (9 and 10); those groupings must survive under their new names. The print plans' Summary and LogSummaryBlock helpers and the RTA summary-row check should also switch to the names, and so should the loader's record-kind switch and its other-model report type. I should check whether any other code still compares against these literals.

For tests, the most useful thing is a set of compile-time checks that each new constant equals the old literal, with kNone at 0 for both report and setup types. Behaviour tests should confirm several things: ReportTypeOfDataKind returns the same type and line count for every kind in the table, including kind 33 and the zero entries; ReportTitle for the summary report returns the four expected titles for ISM, LOG, TAL and RTA and an empty string for an unknown mode; and ending matching still resolves "ssa summary" to the SSA summary kind rather than to the plain summary.